On the ring settings page, the grid is set up without checking whether it was actually created. If the dialog template lacks the grid frame, or creating the grid fails, the page still sizes columns on a grid that does not exist. Also, the duplicate-port check returns a bare 0 or 1 that callers read loosely as a boolean. The page should skip grid setup when placement fails, and its duplicate check should compare against the grid's named result values.

Right now OnInitDialog calls fw::PlaceOverControl and ignores what it returns. That function returns false when the control is missing or create fails. Either way, OnInitDialog then calls m_grid.FitColumnsToWindow on a grid that was never created. The fix is to keep the result in a local `placed` and fit the columns only when it is true. The rest of the dialog setup, such as the master combo, still runs. The pages that hold the port grid and the mirroring grid have the same placement call. Once PlaceOverControl and other framework calls are marked [[nodiscard]], those pages need the same guard, or an explicit void cast where there is nothing to skip.

CheckDuplicates is becoming [[nodiscard]] and gets enum values kNoDuplicates and kDuplicatesMarked. In OnKillActive I compare against kDuplicatesMarked instead of testing the int for truth. The behaviour stays the same because the values are still 0 and 1, but the intent is clearer. The grid's own event handler calls CheckDuplicates only for its marking side effect, so it casts the result to void. The tests should expect the enum values, including the disabled-ring case that now asserts kDuplicatesMarked.